When a DIE's attribute plan stops, because a value would pass the end of the data or because it reaches a form that can only be read value by value, the unit reader goes back and decodes the whole DIE again from its start. That wastes work and keeps two ways of finding where a truncated DIE fails. What is wanted instead: the same failure offset a value-by-value read would report, and a slow form that continues from where the plan stopped rather than from the DIE's start.

Today run_plan returns bool. On false, `die` is only partly filled and the caller rereads the DIE value by value from the start, and that reread fails where the data ends. This doubles the work on every Slow step (DW_FORM_indirect or a refused form) and on every truncation. It also means the plan's notion of "end of data" only matters through the reread. Now that the plan runs on a DieCursor, an overrun can throw the cursor's first failure directly. That failure must name the offset where reading the values one at a time would fail. For a Fixed run, the offset is not simply the run's start or end, because a short 3-byte value fails at its last byte, as skip_value notes. So I add a [[noreturn]] fail_fixed_run that rereads only the attributes of that run, starting at its first index, and throws where that reading fails. Steps get a firstAttr index in a union with constant to make this possible.

A Slow step hands the remaining attributes, starting at the step's firstAttr, to read_values. read_values reads or skips from `at` and returns the offset past them, so nothing before that point is decoded twice. run_plan becomes void, and its callers stop branching on the result. Tests should check the failure offset for truncations inside and at the edge of a Fixed run, including a short strx3 or addrx3. They should also check that a DIE with DW_FORM_indirect partway through is read correctly, and in both the kRead and skip modes.